The hotplug test waits up to a minute at each step: process start, the app's udev monitor appearing, the four memory reads, shutdown. When the app misses a hotplug, the test sits through long timeouts before it fails. Timeouts should be tight enough to fail promptly while still passing on a working system.

Right now HotplugTest starts the GUI executable and uses 60000 ms at every wait. That covers waitForStarted, the QTRY wait for an event* socket in the testbed root, the QTRY_COMPARE until ReadMemoryRequests reaches 4, and waitForFinished after kill. These waits were probably made long to ride out a race in MockHidBus::Plug. The record was added before the ioctl handler existed, so an app that reacted quickly to the "add" could open a node that was only a terminal. That race is being fixed in the mock: the node is kept in nodes_ first, and the handler and its signals are connected before umockdev_testbed_add_from_string. The destructor also skips a null handler, so a failure before the handler is created no longer unrefs nothing.

With the ordering fixed, the long waits only slow down real failures. I am cutting all four to 20000 ms, applied the same everywhere rather than tuned per step. That still leaves room on a slow CI machine. The test itself keeps checking the same things: a monitor socket exists before plugging, there are exactly 4 read requests, and the process is still running afterward.